A few spots in the media browser window source don't match the project's formatting rules. Among the browser includes, MusicColumns, PicturePreview and TabShortcuts sit out of alphabetical order, and a few long statements in `makeListHelpers` are wrapped in ways the formatter would not produce, including at least one line that runs past the column limit. The TabShortcuts constructor declaration in its header has the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes don't pick up unrelated formatting churn.

Right now the include block lists `browser/MusicColumns.h`, `browser/PicturePreview.h` and `browser/TabShortcuts.h` straight after `browser/ListToolTips.h`, ahead of `MovieListController.h`. That breaks the alphabetical order every other browser include follows. In `makeListHelpers`, the three `EmptyPlaceHint` assignments are wrapped inconsistently. The Pictures one breaks after the `=`, the Music one sits on a single long line, and the Movies one breaks after the `=`. The `BrowserStateAutosave` construction is hand-aligned under the opening parenthesis, so it spreads across seven lines. None of this is a bug. It is simply not what the formatter emits, so anyone who runs the formatter on this file gets a diff they didn't intend.

I'll apply the formatter's output rather than fix these by hand. That way the result is exactly what the tool regenerates and won't drift again. Each include moves into its sorted slot. The Pictures hint now breaks inside the argument list, with the viewport argument on a continuation line. The Music hint breaks after the `=` so it fits. The Movies hint stays as it is. The autosave call switches to a break right after the open parenthesis, with one `Tab` per line at a uniform indent. The TabShortcuts header gets the same treatment, and its constructor's `parent` parameter moves to a continuation line. Other files may need the same pass, so I'll run the formatter across the tree rather than patch by eye.

The one real risk in a pure reorder is that a header depends on something an earlier include happened to pull in. Moving `PicturePreview.h` and `TabShortcuts.h` later could expose a missing include of their own, so the build is the thing to watch. The call sites and arguments themselves stay the same, including the `Tab` entries, their order and the trailing `this` parent, so nothing changes at runtime.

There is no behaviour to unit-test here. What should be pinned down is that the project still compiles cleanly and that running the formatter in check mode over these files reports nothing, so any future formatting drift gets caught rather than slipping in alongside real changes.